Recalling a preset from the gamepad, or turning fast mode on or off, happens without the rest of the application hearing about it. Anything that shows the current preset or the fast state can drift out of step. Other parts need to learn of these changes whatever input caused them, and also be able to read the current fast state and pad speeds.

Today TCameraFleet::RecallPreset only calls GotoPreset on the selected camera, and SetFast stores FFast and passes it to each station's camera. No signal goes out from either. The stick control handles GotoPreset buttons itself and just breaks, so the fleet never learns that a recall went to the camera. The fix I want is for the fleet to be the one place listeners watch. It gets a PresetRecalled(station, preset) signal that it emits from RecallPreset. It relays the same signal when TStickControl emits its own new PresetRecalled(int). That way listeners do not have to connect to both sources.

It also gets a FastChanged(bool) signal, emitted only when the value really flips, so repeated SetFast calls stay quiet. Fast() and Speeds() getters let a listener read the current state when it first connects. Both recall paths emit only when IsOfferedPreset holds, so numbers outside the offered range raise nothing. A test should cover each of these: both recall paths, the range check, and a FastChanged that fires once per real change.